When a negative Start Offset makes the range span more than 2^31 bytes, for example -2147483648 to 2147483647 or $80000000 to $100, the program quietly stops and says the range is longer than 2147483647 bytes. That hides the real mistake. These inputs should fail with the usual "Start Offset … is below 0" error, the same as other negative starts.

RangeLength subtracts start from end as unsigned 32-bit values and reads the result back as int32_t. By the time it subtracts, end is at least start. So the result can only come out negative when start is below 0 and the true length passes INT32_MAX. Today that case produces RangeTooLong, and every run-side caller turns a failed RangeLength into kQuietStop. PlanRange's own start below 0 check never runs, because it returns early on the failure. So the negative-length branch really means "start below 0". I'll have it report StartBelowZero and raise a bad_start out-parameter, so callers know it is an error and not an empty range. I could check start < 0 in each caller before calling RangeLength instead. But that would change which message wins when end is also below start. Keeping the decision in one place is simpler.

On the run side, a small helper can wrap RangeLength and end the result with kFailed or kQuietStop as bad_start says. ListRange and both RunChecked sites will use it. PlanRange only needs the message, so it can ignore the flag. RangeTooLong loses its last user and should be dropped from both the messages header and its source. Tests should pin the two wrapping inputs as kFailed with the start-below-0 text. They should also cover -2147483647 to 0, whose length is exactly 2147483647 and does not wrap, and check that it also fails that way.